Component service requests that set an analysis or project can carry keyword values that a statement would refuse: a seed out of range, an unknown CFDIST, or a list item that is not a whole number. These should be refused the same way, before anything is built, so both paths agree.

Right now the rule for one list item lives with the statement reader. This header declares whole_number_text, which accepts an optional sign and decimal digits whose value fits 32 bits, next to whole_numbers_of. The seed check in get_simulation_opts and the CFDIST words in the cash-flow options are also private to the procedure code. The services in set_object save whatever the request holds. I don't want a second copy of each rule in the services, because the copies would drift apart. So I move the rules into common/rules/keyword_values.h, where both sides can use them. This header stops exporting the item parser, and its comment points to where the rule now lives.

Any other caller of whole_number_text probably needs moving to the common version, which still needs a look. The edge cases must stay as they are. "1,5", a word, or a number too large is refused. The seed may be missing or run from 0 to 2147483647. CFDIST takes a word or a single digit 0 to 3. Tests should check that a bad value is refused with the same message through a statement and through SetAnalysisInfo or SetProjectInfo, and that no object is left in the catalog.